Error messages for failed file operations mix languages. SysErrorMessage has German texts for only a handful of errno values, such as EDQUOT, EROFS and ENAMETOOLONG. Everything else falls back to the C library's own text. So opening a directory as a file, a busy file, a lost network share or too many open files all show an English system string inside a German sentence. Every error a file operation can plausibly meet should get a German text. An unknown error should still say that it is a system error and give its number, so a support request can pin it down.

SysErrorMessage switches over a few errno values and returns German texts for them. For any other value it returns the bare string from the GNU strerror_r. The new shared save-by-replace code, which takes over from the private SaveTextReplacing in the fake-EZNEC viewer, reports its failures through this function via EFCreateError. That code can fail with many errno values. It can report ELOOP itself when a link chain is too long, and it can fail in readlink, open, fchmod, write, fsync, close or rename. Each of these should read naturally after the German FCreateError text. Opening "/tmp" as a stream already ends in EISDIR, and that message currently ends in English.

I add cases for the errors that file work actually meets. These cover path problems (EISDIR, ENOTDIR, ELOOP), device and I/O faults, resource limits (EMFILE, ENFILE, ENOMEM), existence and rename problems (EEXIST, ENOTEMPTY, EXDEV), interrupted or unsupported calls, and network-share failures. Where the user cannot tell the difference, I fold related codes into one text. ENXIO and ENODEV share a device text, and ENOTCONN, EHOSTDOWN, EHOSTUNREACH, ENETDOWN and ENETUNREACH share the "connection to the network drive" text. I considered translating the whole errno table, but most of those codes never arise from file calls. Instead, the default becomes "Systemfehler <n> (<strerror text>)": German framing, the number for diagnosis, and the library text kept as a hint.

A build pitfall is duplicate case labels. On some platforms EAGAIN equals EWOULDBLOCK, and EOPNOTSUPP may equal ENOTSUP. I list only one of each pair so the switch still compiles. The tests need changes too. The /tmp open test and the EIO entry currently expect strerror text, and they must now expect the German strings.

The tests should pin the exact texts of a representative set. They should also loop over the file-related codes and assert that none of them falls through to the "Systemfehler" prefix. That guards against a code being forgotten. Finally, EDOM should produce exactly "Systemfehler ", the number, and strerror in parentheses, which fixes the fallback format.